CPanel's class declaration carries a set of method-file and bus-locking operations: cleaning, saving and loading methods, applying the current method, and locking the bus for a power-module command. The panel is too broad. Move these actions out of the panel class into standalone operations on a panel, and keep the existing behaviour and test coverage.

Right now CPanel declares CleanCurrMethodFile, SaveCurrMethod, SaveNewMethod, LoadNewMethod, ApplyCurrMethod and LockBusForCommand as members. They are actions performed on a panel rather than part of its core state. I am moving them into free functions that take the panel as a parameter, declared in control/InstrumentActions.h. I'm not wrapping them in a new class, because a free function keeps the callers simple: ApplyCurrMethod(panel) reads almost the same as the member call did.

Every caller has to change. That covers the main routine's WirePanel, RunMethodLoadCommand, and RunPowerModuleCommand and ProgramBoard, which still live as CPanel members and now pass *this to LockBusForCommand. Each of those files needs the include. The functions probably need panel accessors that may still be private, so that needs a look. The existing PanelModelTest case should keep pinning down the same behaviour through the new call. It checks that slot 5 is copied into the working slot of the channel whose current method changed, that the other channel's working prelaunch reads 0, and that the command result is 1.